The phone recognizer still pays for the full matcher on many everyday shapes. Numbers written with blanks or dots between digit groups, with the area code in brackets ("(021) 555-1234"), or after "+" and the calling code all go through the slow path. Regions that cannot hold a number are also skipped only when a pattern filter rules them out. I want these common shapes resolved quickly and more regions skipped early. Results must stay exactly what the matcher would give. Any "certainly invalid" verdict must never be given to a digit string that actually parses as a valid number.

Today the quick path only takes a piece with a single digit unit, whose digits may be split by lone hyphens, preceded by a blank or the start of the piece. Nothing it forbids may follow or appear in it. Everything else goes to the matcher, which costs tens of microseconds. The region skip in may_hold_number needs a filter regex and only asks whether some run of consecutive units fits it. The test LoneNationalNumbersMatchTheMatcherExactly reflects the narrow path: it joins digits only with '-', and its contexts never include "+" or a calling code.

I plan to widen the quick path to units joined by one to four blanks, hyphens or dots. It will also take a bracketed first group when more groups follow, and numbers written after "+" and the calling code. For the region skip, I will also ask PhoneNumberVerifier whether a digit string is certainly invalid. Either check can be absent, so the filter becomes a pointer. The alternative of extending the regex filter to mirror every validity rule would duplicate what the verifier already follows. The verifier mirrors the library's parse for the region and the regions sharing its calling code, so reusing it keeps one source of truth.

The danger is a false "certainly invalid", because a region would then be skipped and a real number lost silently. So the new test CertainlyInvalidDigitsNeverParseAsAValidNumber compares the verifier against PhoneNumberUtil::Parse plus IsValidNumber directly. Its inputs are region example numbers for several types, randomised after their first few digits and lengthened or shortened by up to two. Some have the national prefix dropped, some are led by the calling code, by "00" plus code, by a bare "00", or by the code followed by "0". Random strings of every length from 1 to 19 are added too. The regions chosen stress shared calling codes (GB with GG, JE, IM; US with CA; AU with CX) and the IT/SM/VA group. DE, JP, NL, FR, RU, KZ, BR and AR are included as well. The closing thresholds, refused above 2000 and valid above 500, make sure the check actually runs on both sides and does not pass vacuously.

For the matcher-equivalence test, the joins become a table of separators: single and doubled hyphens, blanks, dots, " - ", "....", " . . " and " -- ". One of these, " . . ", uses five characters, which no longer join groups into one unit, so those cases exercise the boundary where the quick path must step aside. Every sixth trial (trial % 6 == 1) wraps the first three digits in brackets when the number has more than four digits. I rebuild the rest from the run after the third digit. For trial % 6 == 4 the number follows "+", sometimes a blank, the calling code and a join. When trial % 12 == 4 a leading zero is dropped, so both the prefixed and the stripped form are covered. Those cases count as verified through valid_after_calling_code, so the shortcut's counter stays meaningful.

New contexts cover a time-like suffix (":15" after "jam "). They also cover a bare "+" before the run, a second "+62" ahead of a "+"-led number ("wa +62 "), and "+62-" glued to the run. These are where a quick answer would most likely diverge from the matcher, through time rules or a calling code doubled or merged with the number.

The existing expectations stay: verified above 100 and found above verified. These show that the shortcut is taken and the matcher still finds more. The skip comment at the top of the source, which describes when a region is skipped, has to be updated to mention the verifier. The header also needs <optional> for the new code.